The zero-filled blocked transform path spends too long in its final pass, where the real-FFT outputs are split and turned into magnitudes. That step runs in double precision even though its inputs and outputs are float. It then scales every result in a separate loop while copying strips out to the destination. Please make this post-processing step cheaper and friendlier to vectorization while keeping the outputs within float accuracy of what they are now. The DC term must stay signed and scaled the same way.

Right now `zero_filled_blocked` runs its final split step in the `row_outputs` lambda. For each column it multiplies the precomputed `column_turns` entry by the per-row turn `q`, both in double. It widens the float half-spectrum values `zr` and the mirrored `partners` to double and forms the even and odd parts. It then takes the magnitude with a double `std::sqrt` and narrows to float. The results land unscaled in strips of per-thread scratch. A later loop copies them into `d`, column by column, multiplying each by `scale` on the way. The row-0 DC term and the `last` middle row go through the same scale-on-copy.

The inputs are float FFT outputs, the outputs are float magnitudes, and `tile_twiddles` and `odd_twiddles` are already stored as float. Doing this one step in double costs a conversion on every operand and halves the SIMD width. It buys essentially nothing, since the data carry only float precision anyway. The scaling during the scatter adds a multiply to a loop that should be a plain strided copy.

I'll store `column_turns` as `std::vector<float>`, casting `w.re` and `w.im` when building `BlockedShape`. `q`'s components get converted to float once per call, as `qc` and `qs`, outside the k2 loop. The whole inner loop then works in float, with `0.5f` constants and float `sqrt`. I'll apply `scale` right there on the magnitude, so the copy-out loop and the `last` branch just move values. The row-0 DC entry is written directly rather than through `row_outputs`, so it needs `* scale` added where it is set. Otherwise it would come out unscaled.

I'm keeping the twiddles computed in double and rounding them once, not recomputing anything in float. Building `column_turns` from `by_2n0` still goes through the accurate double path. Only the product `ct * q` is formed in float, which adds about one rounding, and that is acceptable. I could have kept double and only moved the scale, but that leaves the main cost in place.

For edge cases, the `if (a + i != 0)` guard that skips the hi slot duplicated by row 0 stays unchanged. The DC value stays signed because it never passes through `sqrt`. The `ci = -partners[...]` negation is fine in float. Multiplying by `scale` after `sqrt` is equivalent to before, since `scale` is presumably positive; that probably needs a look where it is computed. I should also check whether anything else reads `column_turns` as double, since its element type changes. Overflow is not a concern at float magnitudes that were already stored as float.

A test should compare this path against a reference transform, perhaps the non-blocked or double-precision one, over several `n0` with different `h1` and `h2` splits. It should allow a relative tolerance on the order of float epsilon times log n. It should specifically check the DC output sign and scaling, the middle-row outputs at `h1 + 2 * h1 * k2`, and the mirrored hi outputs near `n0`.